Every benchmark program repeats the same startup code in main: it forces the offscreen Qt platform when none is set, creates the QApplication, writes to stdout, and turns an AppError into an "error:" line and exit code 1. This copy should be removed so the benchmarks cannot drift apart.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and a QTextStream on stdout, parses options from app.arguments(), and wraps the whole body in a try block that catches AppError, prints "error: " plus the message, and returns 1. The sibling benchmarks carried the same block almost word for word. I am moving that shared part into the same helper they use, Bench::RunOffscreen, from BenchMain.h. It takes argc and argv and a lambda that receives the argument list and the output stream. The body stays as it is and still returns 0. I prefer a callback over a macro or a base class because the body already reads as one block that needs only the arguments and a stream.

A few points need checking in the helper. The QApplication has to live for the whole call to the lambda. The environment variable has to be set before the QApplication is built. It must keep catching AppError, print the same "error:" text and return 1, and it must return whatever the lambda returns. The lambda captures nothing, so it should not need anything from main's scope. A test should run one benchmark with bad options and confirm the error line and exit code 1 are unchanged. It should also confirm that a normal run still exits with 0 when no display is available.